The resources/read handler checks its parameters with its own hand-written code. It looks for a "uri" member, checks that it is a string, and builds its own error text. Other requests in the server decode their parameters through a shared, declarative record description. Because resources/read does not, its error messages and its idea of which members exist can drift away from the rest. I want resources/read to decode its parameters the same way the other requests do. Clients should see consistent "failed to deserialize parameters" errors. The uri must still reach the app exactly as it was sent.

Right now read_resource calls requested_uri. That helper returns an error built from missing_field_error when params is not an object or has no "uri" member. It returns one built from invalid_type_error when the uri is not a string. Otherwise it moves the string out of the Json. The caller puts "failed to deserialize parameters: " in front of any error and answers with invalid_params. This is a second, ad hoc path beside the record-based decoding that probably lives in record.hpp. Any change to how missing or mistyped fields are reported would have to be made twice.

I'll replace the helper with a small ReadResourceParams struct. It holds one std::string uri, with a record_name and a fields() tuple that describes "uri" with a short doc string. Then I call decode_record<ReadResourceParams>(params) and keep the same invalid_params wrapping and prefix. I'm doing this rather than keeping requested_uri and sharing only the error helpers, because the point is one decoding mechanism, not just shared message builders. The field_kinds.hpp include is probably no longer needed here, so it goes, and string_view and tuple come in for the new struct. The bridge request still carries the uri untouched in McpResourceRead, because the app alone decides which resources exist.

I still need to look at how decode_record handles the edge cases the old code covered. Those are a non-object params, a missing uri, a non-string uri, and probably extra unknown members. Tests should pin these down: a valid uri is forwarded verbatim, and a missing uri, a numeric uri and a non-object params each give invalid_params with the "failed to deserialize parameters:" prefix. The exact wording after that prefix may change and should be checked against the shared decoder's messages.